When a render on a command queue fails during preparation, before the device program's build has finished, the item stays in the making if it was one. A refused queue, texture or kernel is an example. Such an item should leave the making as a failed build, lend no further queues, and hold back growth.

Today the cache learns only of success, through command_queue_built. That call marks the item proved and reports growth.built. If the preparation fails first, nothing tells the cache. The item in the making keeps its proving flag and may lend again. The growth also never learns that a context in the making failed, so it never waits before trying another. I want a counterpart that takes the queue and a reason. It should retire the item only if it is still proving and not yet retired, and then report growth.build_failed with passing false.

The check of proving and retired, and the setting of retired, must happen under the item's mutex. That way two failures on the same queue report only once. I do this with a small retire_if_proving on gpu_device_item rather than reaching into its fields.

An item already in service is left untouched and the call returns false. The other backend needs the same entry point. The growth needs to hold on such a failure even on a device that has not built yet.

Tests should pin down the following. A failure on a queue already in service returns false. The first failure on the making queue returns true, and a repeat returns false. After the queue comes back, a new request is refused as busy, and a returned queue of the first item serves again.